On the answer sheet window, the column header does not line up with the list below it. Each group of the header (number, answer, and in practice mode the key) should stand straight above the column of 25 rows it names. Today the columns are simply a third of the list's width apart, and the header starts at its own left edge rather than where the rows' text begins. The list is also cramped vertically. Separately, in exam mode the unanswered count is wrong: blank answers are not counted as unanswered. Both should be fixed, and the window must still fit the screen.

Today `Frm_Answer::load` places `LblTitle` at a fixed twip position and `LstDisp` at 360,450 with a height of 4548. `SheetList` lays its 25-row columns out at `contentsRect().width() / kVisibleColumns` apart, and each row's text is drawn two pixels in from its cell. The header string from `AnswerSheetText::header` has its own group width in characters. Nothing ties these two measures together, so the second and third groups drift away from their columns. How far they drift depends on the font and the list width. The header's left edge also ignores the list's frame and the row indent.

I want the header's geometry to drive the list, not the other way round. The header text is fixed content, and its group width in the title font is what the eye compares against. So I give `AnswerSheetText` a `groupPitch(examMode)` string: the part of the header from the start of one group to the start of the next. I measure it with the title's `QFontMetrics` and pass it to a new `SheetList::setColumnPitch`. `layoutColumns` then uses that pitch for the grid width and falls back to the old third-of-width when no pitch has been set. The number of visible columns, which decides whether the list scrolls sideways, now comes from how many pitches fit in the contents width. That keeps the scroll bar decision consistent with the real grid. The hard-coded 2 becomes `SheetList::kTextIndent`, shared by the delegate and the form. I move `LblTitle` to `LstDisp->x() + frameWidth() + kTextIndent`, so the header text starts exactly where the row text starts. This can happen after `setCaption`, because the list is placed earlier.

Stretching the list vertically is simpler. The design leaves room at the bottom of the window, so a single `kListGrowth` of 1200 twips is added to the list height. Every control below it (`m_counts`, `LblResult`, `ChkAnswer`, `Label1`, `Text1`, `CmdEsc`) moves down by the same amount. One constant keeps their relative layout intact. `Text1` may still grow taller to fit its text, so the window-fits-screen check in tests matters.

The counting bug is in `buildRows`. `++unanswered` only sits in the blank-answer branch, which is reached when the answer is not graded right. In exam mode no keys are listed, so a blank answer equals its blank key, is graded right, and never gets counted. I move the blank check ahead of the branch so it counts by the answer itself, whatever the grade says.

There are edge cases. A pitch wider than the list must still give at least one column, and `qMax` guards cover this along with a non-positive pitch. Very long fill-in answers could overflow a row. That overflow is the list's business, but the header itself must fit both the title label and the list's right edge.

Tests should check several things. The counts label in exam mode should read two unanswered for the blank fixture, and practice mode should keep its counts. The distance between columns should equal the title font's advance of `groupPitch(false)`, with three such pitches fitting the contents width. In a parameterised three-column paper with extremely long keys, for both exam and practice mode, each group's header x should be within a pixel of its column's text x. The last row of each column should lie inside the viewport, and the window should stay inside the screen.